A scripted run puts its result files in place before it prints the report and checks standard output. When standard output fails, for example on a full disk or a closed pipe, the run exits with status 1, yet the old results have already been replaced. A run should be all or nothing. Problems found early should stop it before the long pass, including a record that would be overwritten by its own results or a bad summary path. A failed or interrupted run should leave no temporary files and no folders it created.

Today `scripted_run` creates the output folder with its own mkdir -p loop in `make_output_folder`, and only then calls `catch_ending_signals`. After that it surveys the record and runs the segment loop. It reads `channel_folders()` from the header just before the loop. `write_result_files` and `write_channel_files` each end with `put_in_place()`, so the renames have already happened by the time `report_outcome` runs. `check_stdout` runs last and calls `script_exit` on a flush error. That order is the main fault. A broken standard output gives status 1 after every result file has replaced its predecessor, and a caller who checks the status sees a failure although the files on disk changed.

The fix is to decide success first and commit second. I take `put_in_place()` out of the two writers and call it once in `scripted_run` after `check_stdout`. `check_stdout` switches to `give_up` with `nothing_written`, which removes the staged temporaries and the made folders before it fails. The message then says plainly that nothing was written. I considered keeping the renames in the writers and rolling them back on error. But that would mean keeping the old files around, and it is strictly worse than not renaming until everything is known to be good.

Folder creation moves into a shared `make_output_folder(opts.output_dir)`, and I call it after `catch_ending_signals`. That way a signal that arrives after a folder is made still reaches the cleanup, which removes leftovers including made folders. `script_exit` now calls `remove_leftovers()` as well, so an early failure also leaves no folder behind. I drop `<climits>` and `<sys/stat.h>` here because the folder code no longer lives in this file.

Two checks move in front of the long pass. `channel_folders()` now runs right after `prepare_layout`, while the header is still open. That lets `refuse_record_as_output` compare the record against the output folder, the channel folder names and the summary before anything is created. The full path of the summary is resolved right after the folder is made, so a bad `--summary` path fails in seconds rather than after the survey and all segments. Just before the staging, I call `lock_result_folders(folder, summary)` so that two runs aimed at the same folders cannot interleave their files.

Some edge cases need care. `survey_only()` still exits before any folder is made, but `check_segment_fits` exits on its status-0 path only after the folder is made. I need to confirm that the leftover cleanup handles an empty set. The record is closed before the lock and the staging. Since the refusal check runs before folder creation, a record that sits inside a channel folder is caught even when that folder does not exist yet. How exactly `refuse_record_as_output` matches paths still needs a look.

Tests should pin down several things. With standard output pointed at a full device, the run exits 1 and the message ends with "; no result file was written". Previously existing results stay byte for byte the same, and no temporary or newly made folder remains. A record given as one of its own output paths is refused before any file or folder appears. An unusable summary path fails before the survey. A run killed mid-loop leaves no folder it created.